When the swing meter starts, the aim marker stays drawn on the shown page, and it sits over the area where the meter is active. The marker should disappear while the meter runs, and the pixels under it should be put back exactly as they were. The swing-meter tests also need to check this, so a marker left behind or broken background after a swing gets caught.

Right now run_swing_meter sets rising, swing_active and missed, then goes straight to draw_on_shown and starts reading keys. It never touches the aim marker, so whatever draw_aim_marker put on the shown page stays there for the whole swing. The aim code already keeps a copy of the background through save_under_marker. So in run_swing_meter I call restore_under_marker right after the meter state is set and before draw_on_shown, and the marker is gone before the meter reads its first key. That reuses the saved background and avoids redrawing the frame, which would probably also wipe other things on the page.

In the test file, the swing helper should set up a real marker before every scripted swing. It paints a striped block under the marker spot at x 336–351, y 96–104, using a colour that depends on the row so a wrong restore shows up. It snapshots that region, saves under the marker and draws it at (344, 100). It first asserts that the region really changed, so the later check is not trivially true. After run_swing_meter it asserts the region matches the snapshot exactly, tagged with the key script so any failing script is named. Every existing caller then covers this with no changes of its own.